Settings loading on Windows cannot reliably make the settings folder. The folder handling goes through narrow std::filesystem paths, so a path holding non-ASCII characters, such as a user name under local application data, is read in the legacy code page. The folder must be created from the UTF-8 path as given, on both Linux and Windows.

Today loadSettingsAtStartup takes the parent folder with std::filesystem::path(*path).parent_path(). It checks it with is_directory, calls create_directories, and tests the file with exists. On Windows a std::filesystem::path built from a narrow std::string is decoded in the active code page, not UTF-8, so a folder name with non-ASCII characters comes out wrong. The platform layer already has WidePath and KindOfPath, so I will move folder creation behind a platform::CreateFolders declared in files.h. On Windows it builds the path from WidePath(path), and on Linux it passes the string straight through. Either way it returns is_directory afterwards, so a folder that already existed also counts as success.

The settings code then needs no <filesystem>. It cuts the folder off with find_last_of(kSettingsPathSeparators), which holds both slashes on Windows, and uses KindOfPath for the checks. A test should pin down that a nested non-ASCII path gets created and that the call returns true when the folder is already there.